The source files are formatted inconsistently. Some lines run past the column limit, some fit on one line but are wrapped anyway, and short loop and function bodies are sometimes packed onto one line. I want every file to follow one formatting style so that later diffs show only real changes.

In this file, the run-building loop in buildRuns wraps its inner while condition over two lines even though it fits on one. The gfxBuildKeyRuns signature is a single line that runs past the limit. Neither form is what the formatter produces. I am changing layout only, to what the formatter produces. The condition order, the kMaxLength bound and the early return for null or non-positive sizes all stay exactly as they are.

The same pass has to cover the other files, so I am not hand-tuning this one. There, single-statement for bodies and one-line inline functions get their own lines, and trailing comments are realigned. Behaviour should not change anywhere. The test is that the project still builds, the existing tests and the fuzz target still pass unchanged, and a second run of the formatter leaves every file untouched.